A journal statement is dropped whenever the journal is paused before the statement ends, even when host code, asked something in the middle of the statement, pauses and resumes the journal before returning. Such a statement should be kept whole. It should be dropped only when host code returns with the journal still paused, so that brief pauses don't lose statements.

Today the JournalStatement comment says a statement is dropped when the journal is paused, stopped or closed before its end. A pause in the middle of a statement can only come from host code that the statement asked something. So what matters is the journal's state when that host code returns, not whether a pause happened at some point. I'll add kel_emitter_after_host_code(). It marks the open statement as paused when kel_should_write_journal() is false at that moment, and the statement is then dropped at its end. I prefer checking at that return point over tracking every pause, because a pause taken back inside the host code then leaves no trace.

OpenStatement already has two drop reasons, closed and failed, and this adds a third. I'll fold them into one troubles bitmask (kClosed, kTextLost, kPaused) and update lose_statement_text, restore_set_aside and kel_emitter_unwind_to to use it. Every place that returns from host code must call the new hook. That wiring, and where the uncaught-exception count now lives once m_exceptions leaves JournalStatement, still need a look. Tests should cover four cases: a pause then resume inside host code keeps the statement, a pause left in place drops it with a note, a statement set aside by a nested one still behaves correctly, and the behaviour after a fault unwind is unchanged.